When all eight voices are busy and a ninth note arrives, the stolen note appears to stop dead in a single sample. On a dark patch, with low cutoff, no drive and no orbit, the music has almost nothing above its fundamentals, so that cut is heard as a click. Dense playing steals voices all the time, so this happens often. A stolen note should fade out over a few milliseconds, and then be fully gone. Synth-level test coverage is also needed, so that a steal on a full chord stays inaudible against the music around it.

The synthesis tests already check that a ninth note steals and that eight notes keep sounding with the new one among them. Nothing checks how the stolen note ends, and it probably ends in one sample. At the voice level I am adding a short fade for the stolen note, alongside a voice test that checks the fade against a linear ramp of the old note's output. That test works on one voice in isolation. It does not show that the steal is inaudible once the full engine sums eight voices. So I also want a test here that listens to the steal inside real music.

The patch has to be one where a click would stand out. I set drive to 0, orbit to 0, cutoff to 161, x to 0 and y to 1, then hold an eight-note chord (48 through 76) from sample 0. At sample 48000 I play 79, at 48 kHz in blocks of 480. The stolen voice should be 52: the oldest note that is neither the lowest nor the highest. All eight start together, so this relies on the allocator's ordering, and I state that in a comment. To isolate the stolen note I render the passage twice, once in full and once without 52. In the second run the ninth note finds a free voice, so the difference between the two runs is the stolen note's own output.

For a measure of "click" I take the second difference as a crude high-pass, the same one the bypass test uses. I compare the peak of the stolen part's high-passed signal over the 240 samples (5 ms) after the steal with the peak of the whole passage's high-passed signal over the 24000 samples before it. The click must sit at least 6 dB under the music. That is a modest margin, but on a dark patch a one-sample cut would exceed the music's own high-frequency content by a wide margin, so it separates the two cases. I assert that the music reference is positive before taking a logarithm, clamp the click to 1e-30 so a silent result does not produce minus infinity, and print the figure so the margin can be watched over time.

The fade must also really end. From 480 samples after the steal to the end, the stolen part has to stay under 1e-5. It cannot be exactly zero: the remaining notes occupy different voice slots in the two runs and are summed in a different order. A small float tolerance covers that, and the test still catches a stolen note that keeps sounding.

This relies on the new note starting on a reused voice exactly as it would on a free one. Otherwise the difference signal would contain more than the old note. The voice-level test pins that down. The file needs algorithm, cstdio and vector for the max, the printf and the sample buffers.